Resizing a batch of JPEGs takes longer than it needs to. Each picture is decoded in full before resampling starts, so the CPU sits on one stage at a time even though the resampler could consume rows as the decoder produces them. I'd like JPEG sources to be resampled while they decode. The saved file must be byte-for-byte the same as today's. The preview and the log must appear in the same order. A JPEG that turns out to be damaged part-way through must still be logged as unopenable, with nothing written and the batch carrying on.

Today ProcessImage calls LoadPicture, hands the raster to the host for the preview, and then runs its checks in order. It refuses huge pictures when protect is on, rejects an invalid resize factor (which also stops the batch), refuses an output size out of range, refuses an output that would replace its source, and refuses a file that already exists without overwrite. Only after all that does it allocate the output and resample. Nothing can overlap decoding because the checks need the picture's size, and the size comes only from a finished decode.

For a JPEG the size is known from the header. So my plan is to read the file once (PictureFile), get the dimensions with JpegDimensions, and run the checks against those. If they all pass, I preallocate the picture raster at that size and decode into it while resampling into the output. The decoder's state now takes a raster pointer and a rows-done callback, which is what makes this possible. It also fails with "size changed" if the decoded size disagrees with the raster I sized from the header, so a mismatch becomes a decode failure and not a bad write.

The awkward part is ordering. The checks log warnings and show errors, and today they do so after the preview. If I simply ran them before decoding, a user with a huge or already-existing JPEG would see the warning before the preview. So I'm pulling the checks into a helper, PlanOutput, that takes an optional host. With no host it says nothing and leaves ContinueBatch alone; it only answers whether the job would resample. When that silent pre-check says no, I fall back to a full decode, show the preview, and run PlanOutput again with the host, so the messages come out as they do now. The cost is running SameFile and FileExists twice in that case, which is cheap. I also considered keeping the checks inline and duplicating them for the JPEG branch, but one helper keeps the two paths from drifting. The write and its "Cannot save file as" handling go into a shared WriteOutput for the same reason.

Non-JPEG sources keep the old order: decode, preview, checks, resample, write. The filter lookup moves to the top because both paths need it. Header-reading errors raise DecodeError, and a failed raster allocation raises bad_alloc; both still lead to "Cannot open picture".

On the overlapped path, the preview is shown only after DecodeJpegWhileResampling succeeds, just before the write, so it still precedes any save message. If the decoder gives up part-way, I log "Cannot open picture" and return without a preview or a file, just as a failed full decode does now. The partly filled output is simply dropped.

The tests should pin down three things. First, a JPEG written through the job must match, byte for byte, a file produced by decoding first, resampling with the default filter, and encoding at the same quality. I'd cover both a decrease by 2 and an increase by 2.5, so that both resampling directions are exercised, and also check that the log stays empty and the preview width matches the source. Second, a JPEG whose restart markers go bad after the first 40 blocks, so it fails only after many rows have already been resampled, must leave SavedPath empty and ContinueBatch true. Third, a broken non-JPEG source should still be logged as before.